The engine's image-loading code reads the whole user settings object to get a few values: sample size, which variants to build, quick load and auto skew. This ties the loader to the configuration layer, so it cannot be used or tested without full settings. Loading should depend only on the options it actually needs, taken once per scan.

Right now the loader includes config/settings.h. TLoadContext::From takes a const TSettings& and copies QuickLoad and AutoSkew out of it. EnabledVariants(const TSettings&) builds the variant request mask from the settings. It starts with svNormal, adds one bit for each enabled rotation, flip and AutoCrop, and ORs in kFeaturesRequest when Crops is on. Both the scan thread and batch search call these functions with the full settings. That is not the only reason the engine sees TSettings: TCompareOptions::From, the scan thread's priority and find mode, and the non-visual context read it too. I want loading to take a small value type that holds only what it reads: SampleSize, the Variants mask, QuickLoad and AutoSkew. A narrower interface that still takes TSettings would not cut the dependency, so the type itself has to change.

EnabledVariants goes away. Its mapping from settings flags to bits moves outward to the configuration side, probably a helper that fills the options from the settings. That mapping must keep the Crops-to-kFeaturesRequest case, or crop comparison would lose its features without anyone noticing. The default Variants should match what a default TCompareOptions tries, so tests that build the options by hand still get the same behaviour. Callers in the scan thread and in LoadImageList switch to options.Load. A test should check that From copies QuickLoad and AutoSkew through. Another should check that options filled from the settings give the same mask the old function gave, kFeaturesRequest included when crops are on.